The thumbnail benchmark does everything in one process. It times plain ffmpeg calls, then the main window with an empty cache, then the window with a filled cache, and prints ratios between them. So the window and plain ffmpeg can't be timed separately, or run side by side under an outside profiler or timer. Each run also regenerates its 1,000 clips in a throwaway directory, which adds setup noise and makes repeats wasteful. I want to pick which way to measure per run and point it at a directory of clips that is reused across runs, so whole runs can be compared.

Right now main makes a temporary directory and encodes one 2-second H.263/AAC 3GP clip there with ffmpeg's lavfi test sources. It copies that clip count minus one times. Then it opens TFormMain with thumbnails on and runs three measurements back to back: plainFFmpeg over all clips, two processes at a time, then AddFileNames with the empty cache, then AddFileNames again after FileList().Clear(). The two window runs go through TEventLoopGap to record the longest gap between runs of a 5 ms timer. Each window time is printed as a ratio over the plain time. The count comes from argv[1].

The problem is that these ways are bound into one process. The plain run shares a process with a window that is already constructed and shown. Its result can't be measured on its own, and a whole process can't be timed from outside for one way only. The clips also live in a QTemporaryDir, so every invocation pays for the encode and the thousand copies and throws them away. Runs can't share identical inputs either.

I'll make the first argument a mode, "window" or "plain", and the second a clip directory, with the count optional third. If there are fewer than three arguments or the mode is unknown, it prints a usage line and exits with 2, the same code the FFmpeg failure uses. The clip preparation moves into its own helper in the anonymous namespace. It creates the directory with mkpath and encodes clip0000.3gp only if that file is missing. It then copies to clip0001 onwards only where each copy is missing, and returns the list of names. That makes a second run against the same directory nearly free. The downside is that the helper trusts existing files blindly: a truncated clip0000 is reused, and a directory made with a smaller count is simply topped up. Since a benchmark directory is owned by the person running it, I think that's acceptable. An empty return covers both a missing ffmpeg and a failed encode, and the old message stays.

With the plain numbers gone from the window process, the ratios can't be computed there, so I drop them. The comparison now happens across runs. Plain mode times plainFFmpeg into a still-temporary output directory, prints one line and returns 0 without constructing the window. Window mode keeps the cache isolated through XDG_CACHE_HOME pointing at a fresh temporary directory, so the first pass still starts cold. I'll fold the two window passes into one loop labelled "empty" and "filled". Each pass clears the list and processes events before timing, which is harmless on the first pass. It measures the add plus waitForPictures inside the gap measurement and prints time and longest gap.

Checking for missing pictures now happens after each pass with the same rule. The row count must equal clips.size() rather than count. The two should match, but comparing against the actual list is the honest check. Every row must also have a non-empty Picture. Once ok turns false it stays false, and the exit code is 1 then. I iterate to rowCount() instead of count, so a short list can't index past its end; the row-count comparison already fails that case anyway.

To verify, I'll run both modes against a fresh directory and check that the clips are created once. A second invocation should skip the encode. Plain mode should exit 0 without touching the window, and window mode should print two lines and exit 0 when every picture lands. A bad mode or a missing DIR should give the usage message and exit 2.